The plugin classes do not follow the project's type naming. The JSON-file user database class is spelled jsonUserDB, the LDAP one ldapUserDB, and the two settings-database classes sqliteSetingsDb and pgsqlSetingsDb, where "Settings" is also misspelled. Other types use leading-capital PascalCase. These names are awkward to search for and easy to mistype, and they stand out in reviews. The classes should carry PascalCase, correctly spelled names everywhere they appear. Behaviour, plugin names, versions and the settings that are stored must stay exactly as they are.

In this file, the JSON-file user database plugin is implemented as member definitions of a class called jsonUserDB in plugins::modules::userdb::jsonfile. They cover the constructor that sets sdbPluginRoot from tools::PluginRoot(), the settings methods (GetSettings, SetSettings, DelSettings, GetEmptySettings), Do, Web, and the user queries: Auth, ExpandAlias, the GAL lookups, NormalEmail, UserByEmail and UserQuotaMB. The free factory New() returns std::make_shared<jsonUserDB>() as a std::shared_ptr<osteltypes::UserDBPlugin>. The lower-case leading letter is the only thing wrong with the name. The sibling plugins have the same issue, and the settings-database classes also misspell "Settings".

I'm going with a pure rename to JsonUserDB, done as part of one sweep that also renames LdapUserDB, SqliteSettingsDb, PgsqlSettingsDb, and the pgsql connParams struct to ConnParams. I considered two alternatives. A type alias under the old name would keep old spellings alive and defeat the point. Renaming only the misspelled classes would leave the casing inconsistent. Since every use of these classes sits inside the project, a clean rename is cheap.

Every qualified definition in this file has to use the new class name. A mixed state won't compile, because the declaration and definitions must agree. The make_shared call in New() has to change too. Some definitions have continuation lines for their parameters. Those lines were aligned under the old opening parenthesis, and the new name is the same length, so the alignment still holds and needs no change. The matching header declaring the class has to be renamed in step. Any test or registration code that names jsonUserDB directly probably exists and needs a look. The same applies to the friend and helper signatures in the settings-database files, such as GetCheckBlock and Check taking the class by reference, and the ActionFn maps returned by DoActions and ActionMap.

Nothing observable should move. GetName still returns tools::kPluginName, so plugin lookup by name is untouched. GetVersion still returns kVersion and GetDesc still returns kDesc. GetPType stays osteltypes::kUserDB, and IsShared, WebExists and Init keep their return values. The stored settings paths come from sdbPluginRoot and source_id and do not depend on the C++ class name, so existing data remains readable. One edge case is anything that exposes the type name at runtime, such as typeid in logs. I should grep for that, though I don't expect any.

In Do, the comment about using contains() because std::any makes iterator comparison ambiguous stays as is; it is unrelated to the rename. The ErrDoActionNotFound path and the ErrNoSuchUserEmail return in GetGALObjectInfo also keep their behaviour. I'll resist touching formatting beyond what the rename forces, so the change stays easy to review. The LDAP file happens to need a rewrap of GetSettings for line length, but the JSON file does not.

For tests, the main check is that the build succeeds and existing plugin tests pass unchanged. A useful assertion is that New() yields a plugin whose GetName, GetPType and GetVersion match the previous values, which confirms registration still works. If a test constructs the class directly, it should do so under the new name, to pin the public spelling. A final project-wide search for the old identifiers should return nothing.